Looking up or removing an entry in a keyed collection by a string literal or a std::string does not resolve cleanly today, so callers have to wrap keys in std::string_view by hand. Both forms of key should just work for lookup and removal, so that code reads naturally.

KeyedCollection offers Item and Remove for a position, for a std::string_view key, and for a Variant that may be either. A const char* or std::string argument matches none of these exactly. It can reach both the string_view overload and, probably, the Variant overload only through a user-defined conversion, so overload resolution probably rejects the call as ambiguous. I want to settle this with the overloads themselves rather than by asking callers to convert, or by dropping the Variant form that script-style callers rely on. So I am adding non-const Item and Remove overloads that take const char* and const std::string&. Each one just forwards to the string_view version, which keeps a single lookup path. The const Item has no such overload yet, so const callers passing a literal still need a look.

A test should show that Item and Remove accept a literal and a std::string. Those calls should hit the same entry as the string_view form. A missing key should raise the same component error either way, and a small helper that returns an error's number, or 0 when nothing is raised, makes that easy to check.